The end-to-end test assumes the record lives under XDG_DATA_HOME in a "quorvel" subfolder. Windows has no such variable, so the test looks in the wrong place there, and a run could read or overwrite the user's real record. The test should pass on Windows too, using the folder the platform actually uses, isolated from the user's data and starting empty.

At present initTestCase points XDG_DATA_HOME at a temporary directory. wholeMatch then builds the record folder by hand as m_home.path() plus "/quorvel/". On Linux that matches where QtPlatform keeps the record. On Windows, QStandardPaths ignores XDG_DATA_HOME and resolves to the user's real application data, so the hard-coded path is wrong. It probably also means the test touches the player's own record. Rather than duplicate each platform's layout in the test, I ask QtPlatform().recordDirectory(nullptr) for the folder. I also check that the result is not empty, so a failure to resolve it shows up clearly.

On Windows I enable QStandardPaths test mode so the lookups go to a test-only location instead of the user's data. That folder can persist between runs, so I remove it recursively at startup to begin empty, as the test expects. This code needs the QStandardPaths include. The records test and ReplacementFile also need the Windows-specific error text and native separators.